A window rounds differently depending on where it is rendered. A negative half centre (a 1-bit signed image's width 1, centre -0.5) rounds away from zero and loses a grey level. Stepping the cine to another series truncates. Every renderer and the corner texts should show one whole-number window.

ToRenderWindow currently rounds halves away from zero. That works for 1 / 0.5, where the centre becomes 1. For 1 / -0.5 it gives a centre of -1. A window of width 1 shows every value above centre - 0.5 at the top, so -1 turns white along with 0, and the image goes flat. Rounding halves up gives a centre of 0, which keeps -1 black and 0 white. The image loader now rounds its windows with RoundWindow from the new WholeWindow header. I'll have ToRenderWindow call that same function instead of keeping a second rule, so the two cannot drift apart.

StepSeries in the cine controls still casts the document's default window with int(), which truncates. It should go through ToRenderWindow. The corner texts should name the same rounded numbers. I'll update the header comment to say all of this. Tests should pin 1 / 0.5 to centre 1 and 1 / -0.5 to centre 0, a non-finite input to 0, and a minimum width of 1.